Today a text without a byte-order mark is read as UTF-8, or as UTF-16 when its bytes show it. If it is in another encoding, its bytes are kept as they are and reported as not UTF-8. Users should be able to name the text's encoding on the command line (--encoding), for example windows-1252, GB18030, Big5 or Shift_JIS. The text should then be read as UTF-8 in the same way, whether it is read in one piece or in chunks.

The reader that turns UTF-16 and UTF-32 into UTF-8 knows only `tWideToUtf8`. That class has `add` for pieces cut anywhere and `endsWhole` to ask at the end whether the text stopped on a whole character. To read other encodings the same way, in chunks, I want the reader to hold any decoder behind one interface, `tDecoder`. That interface would have `add` and a `finish` that can still append output and reports whether the end was whole. I prefer this to teaching the reader every encoding or branching on the charset at each chunk. The wide converter becomes a final `tDecoder`: its `add` overrides the base, and `finish` returns the same test as `endsWhole`, pending bytes and high surrogate both zero, and appends nothing. Its comment now states what it refuses, since the interface is shared.

Other code changes with it. The reader takes a charset and gets its decoder from `decoderOf`. Its `finish` may run only once, and `measure` must count what `finish` appends. The fuzzer now calls `finish(wholeText)` where it called `endsWhole()`. A test should show that the wide forms still refuse a trailing partial unit or a lone surrogate at `finish`. It should also show that the byte encodings, read in pieces, match a byte-by-byte decode, give valid UTF-8, and give a note exactly when some byte was unreadable.